Each area-description writer (KML, MP and the areas poly) and each of the pre-split checks works out on its own which consecutive areas share an output file, and each takes loose boolean flags for multi-contour and separate contours. The MP writer also builds the separate contour file name itself. Nothing keeps these choices in step, so a writer and a check can disagree about grouping or file names. The grouping and per-group output names should be decided once from the settings and shared by all of them. The area-description tests must exercise that shared decision and still produce the same bytes.

Today `WriteKML`, `WriteMP`, `CheckPassGroups` and `PassEnd` each walk the area list with `GroupAt(areas, first, multiContour)`, and `AreaRangeFits` calls it too. Each writer receives the multi-contour or separate-contour choice as a bare bool. `WriteMP` also derives each separate contour path as `outputDir + SafeFileName(*group.label) + ".mp"`. So the grouping rule is repeated in several loops and the file naming sits inside one writer. Nothing makes the checks that run before writing look at the same groups and names as the writers.

I am building one plan object from the area list and the settings. `SplitInput` constructs it once and hands it to every check and to the KML, MP and poly writers. It offers the areas, the groups, a lookup of the group that holds a given area, the multi-contour flag, and a per-group contour path that is empty when no separate file is wanted. The writers then loop over groups and stop recomputing them. I prefer this to sharing a helper that still takes the loose bools, because only a single object makes sure the checks and the writers cannot drift apart.

This test file calls the writers directly, so it has to change with them. For the KML case it needs a `CSettings` with `multiContour` set, and a plan built from it. For the MP and poly case it resets the settings and sets `outputDir` to the temporary directory and `writeSeparateContours` to true. It also gives `poly` a non-empty value, since the poly-related settings probably affect which contour paths the plan records. One plan then serves both `WriteMP` and `WriteAreasPoly`. The test needs the headers that declare the settings and the plan.

The expected bytes must not change, so the test proves that moving to the plan changes no output. The test still creates directories named `one.mp` and `one.poly` where the separate contour files would go. Each writer should then report failure, returning false, while still producing the complete `areas.mp` and `areas.poly`. This pins down that the plan's contour path for this area lands at the same place the old naming used. It also pins down that a failed separate file still fails the writer without cutting the combined file short.